Updates always download the full release archive, even when the installed client is only one version behind. The manifest should be able to offer smaller delta packages keyed by the installed version, and the launcher should pick those up. When a signing key is built in, only deltas that sit inside the signed payload may count. A malformed delta entry should not make the whole manifest unusable. It should just be skipped, because the full archive is always there to fall back on.

Today the manifest reader fills `Manifest` with the six values plus size, sha256 and signature for the single full archive. When a key is built in, those come from the verified payload. Without a key they come from "Version_date" as written. There is nowhere to carry a list of deltas. The update flow is growing a delta path: ApplyDelta, AbandonDelta, and a package kind on downloads. So the manifest side has to supply the offers.

I'll read a "deltas" array into a vector of offers. Where it comes from depends on the key. With a key, it is read from the signed payload, so a "deltas" member placed beside the payload is ignored, the same as the other signed values. Without a key, it is read from the "Version_date" object itself. Each entry must be an object whose "from", "url", "size", "sha256" and "signature" members are all texts. "from" and "url" must be present and non-empty. The url must pass the same download-URL check the archive uses. Size and sha256 must be present and accepted by `ParseExpectedArchive`. The signature is a text too but may be empty. I skip bad entries rather than reject the manifest, because a broken delta only costs bandwidth.

The test should pin down all of this. In one mixed list, only the good entry and the one with an empty signature survive, in order. The dropped entries are:
- empty from
- a file URL
- a non-numeric size
- a missing sha256
- a numeric size
- a bare string

Deltas outside the signed payload should come out empty when a key is present. Without a key, the same list read from "Version_date" should yield the same two.